On Wayland, left-clicking the Vesk tray icon does nothing useful, because a popup menu cannot be placed at the pointer there. Left-clicking should instead open the Machines window, so the tray icon still gets users somewhere on Wayland desktops.

In the app delegate, applicationDidFinishLaunching hands TheMenu a document opener, an application menu provider and a quit handler. The destructor clears them. TheMenu is getting a window opener hook. It also gets an activate handler: a left click shows the menu at the pointer where menus can open there, and otherwise calls the window opener. With no opener set, it falls back to the popup. So on Wayland a left click does not open the Machines window until the delegate supplies the opener. I will pass a lambda that calls showMachinesWindow(), as the other hooks do, so TheMenu never needs to know the delegate.

The destructor must reset the opener to an empty function next to the others. Otherwise the shared TheMenu instance outlives the delegate and keeps a lambda that captures a dangling this. The menu-side test covers the decision logic with a counting opener. What is still worth checking is that, once launched, the delegate's opener actually brings up the Machines window.